When a timetable or users file path names something other than a regular file, such as a FIFO, a socket, a device or a folder, the signed-file connection should turn it away at once. Opening a FIFO for reading waits forever for a writer. A remembered timetable in that state could freeze every start of the program. What's wanted: the connection refuses such a path right away as not a course file, restores no header and shows no message. Loading users from it reports the users file as not connected. A test should guard this without ever hanging the suite.

The signed-file connection (SignedFileConnection) and LoadUsers take a path and open it. If the path is a FIFO, an open for reading blocks until a writer appears, and that may be never. A socket, a device or a folder is no timetable either, so none of these should get as far as a read. What I want pinned down is the outcome. HeaderRestored() stays false, Problem() is CourseFileProblem::NotACourseFile, LoadUsers returns UsersFileStatus::NotConnected, and the scripted host records no messages. Refusing silently here fits the layering, because the user-facing "该文件不是课程表文件." message belongs to the file commands one level up, which have their own test.

The risk in testing this is the very bug itself. A naive test against a FIFO would hang forever rather than fail. So I'll run each case through RunInChild, which runs the body under a bound, and have the body return a string listing everything that went wrong, expecting it to be empty. For the fixtures I'll use a shared helper, MakeSpecialFiles, which builds the FIFO, socket and device entries with a ".qh" suffix. The same helper serves the workbook-reader, file-replacement and file-command tests, which need the same three kinds. I'll add a folder named 文件夹 to the list myself, since a directory is a case the connection must also refuse. SCOPED_TRACE on each entry's description makes a failure say which kind broke.

After the loop I want to confirm that nothing was written through the path or replaced. The entries at indices 0 and 1 must still be a FIFO and a socket, and the folder at index 3 must still be empty. That catches an implementation that "handles" the path by recreating or writing into it.